In the contract performance plan window, a contract deleted on another workstation while the window is open can still have nodes written under it. This happens when adding or changing a node in edit mode and when recording a check in browse mode. Each of these should write nothing and show "该合同已被删除，请重新打开本窗口！" exactly once.

Separately, deleting a node that another workstation has checked since this window loaded it should be refused with "第1行的计划已被他人修改，请重新打开本窗口！". The node and its check must stay, not vanish while the user is told the delete succeeded.

The existing test ANodeChangedMeanwhileIsNotOverwritten shows this window already guards a change against a node edited elsewhere. There is no test yet for the contract row itself disappearing, or for a delete racing a check. My guess is that adding a node, changing one or recording a check only looks at 合同履行计划表 and trusts the contract number it was opened with. Deleting 合同信息 apparently does not take the plan rows with it, so an add can create an orphan node, and a change or check can update a node whose contract is gone.

The delete path, Command4_Click after a vbYes answer, is probably keyed on the node's ID alone. A 完成情况, 检查人 and 检查日期 written by another workstation in the meantime would be removed silently, and the user would be told the delete succeeded.

The fix I favour is to check that the contract still exists inside the same transaction as each write, and to refuse before anything is written if it does not. The schema could in principle enforce this with a foreign key. But the test expectations, where the old node survives the contract's deletion, show the rows are not tied that way. Changing the schema is also a larger step than this problem needs. For the delete, I want the same comparison against the values as loaded that the change path already seems to use, so a node whose check differs from what the window holds is refused with the per-row wording "第1行的计划已被他人修改…". The other windows are being brought in line at the same time: the payment plan save, receipts, payments, attachments and supplements. The messages of the plan save, receipts and payments follow the same pattern, so I should keep this window's wording identical to theirs.

There are a few edge cases. The check case runs from browse mode through MSFlexGrid2, Text5, Text6 and Command5_Click, which is a different face from editing, and it must be guarded too. The message must appear exactly once per attempt. If a failed save also triggers a reload that warns again, or each face adds its own box, the user sees it twice. After the refused delete, the grid should still show the node, which means two rows including the header.

For tests, I will loop over add, change and check, and reset both tables on each pass. For change and check I seed a 进场 node. In every case the contract is deleted through a second connection while the window is open. Each pass should assert that the message appears exactly once in the shown texts. Add should leave zero rows. Change and check should leave the one original row with 阶段 still 进场 and an empty 完成情况, which shows that neither the new stage text 入场 nor the check text 完成 was written.

A second test records a check through another connection by ID, then selects row 1 and deletes it with a yes answer. It asserts the grid keeps both rows, the last message is the per-row refusal, and the 赵六 check is still in the table.